When the question type table has no rows, loading the answer times empties the per-type times and ids. Every later timing lookup then finds nothing. An empty type table should instead leave the times read before in place, with the two lists still matching in length.

Today LoadAnswerTimes clears TypeTimes and TypeIds first, then runs "select * from tab_tx" and fills both lists from the rows. If tab_tx holds no rows, the loop never runs, so the lists end up empty and whatever was read before is lost. I want the clearing to wait until the query is open and known to have rows: I check query->IsEmpty() and return early if it is empty, and only after that do I clear and refill. The other option, rebuilding into temporary lists and swapping them in, would work too, but it adds more than this one early exit needs. Both lists are cleared and refilled together, so they stay the same length either way.

The header comment for LoadAnswerTimes needs to say that a type table without rows leaves both lists as they were. The test should first load the times, then delete every row from tab_tx and load again. It should check that TypeTimes keeps its earlier size and that TypeIds has the same size as TypeTimes. It should keep the existing check that a normal reload empties the lists before filling them.